When a ship's cargo holds are overfilled or very large, the sum of carried tonnes and the free space are computed in plain ints in several places, including the pilot stats recalculation. They can overflow or convert an out-of-range capacity with undefined behavior. The tonnage a ship carries and has free should be counted one consistent way everywhere, so stats, screens and swap checks agree and stay within range.

Right now pilot_calcStats sums each commodity's quantity into mass_cargo and then sets cargo_free to (int)(cap_cargo - mass_cargo). If cap_cargo is far outside the int range, for example from a mod's outfits, that cast is undefined. A NaN capacity would fail the same way. The same summing loop is also copied into the ship info panel, the equipment panel and the land swap checks, and there it accumulates in an int that can overflow. I want one place that counts. The cargo module gets a recount that sums in long long, clamps the free space into the int range before converting, and maps NaN to 0. Here pilot_calcStats calls that recount instead of its own loop. That means this file needs the cargo header.

The other readers switch to a shared wide totals helper and print with %lld. The fits check also has to bound the carried sum, not just the free space, so pilot_cargoMove can refuse an oversized transfer in one piece. A test should cover a capacity above INT_MAX and a NaN capacity, and check that cargo_free comes out clamped or 0 without the stats step misbehaving.